The main window opens QFileDialog::getOpenFileName directly when the user picks a file to open. Window tests then block on a native modal dialog that they cannot script. Opening files should work as before for users, and tests should be able to supply the chosen file themselves.

Right now any place in MainWindow that asks the user for a file probably calls QFileDialog::getOpenFileName itself. A test that drives the window cannot answer that reliably. The harness answers Qt modals with answer_next_modal, but the static file dialog may be native and out of its reach. I want a seam that the tests can replace. I prefer a public std::function member, choose_open_file, with the same parent, caption, dir and filter signature as getOpenFileName. It matches how the window already exposes members that tests poke. It is lighter than a virtual method or an injected interface, and it needs no subclass of MainWindow.

The constructor sets the default, a lambda that forwards to QFileDialog::getOpenFileName, so normal behaviour stays the same. I still need to check that every open-file call site goes through the member, and that the header includes <functional>. Tests should set a scripted path and check that the window loads it. They should also return an empty string, as a cancel does, and check that nothing changes.